When the tool follows chains of recordings, it reads each file more than once. It opens a file to learn where its link leads, loads it again to gather what the chain checks compare, and opens it a third time to report it. Besides the wasted reads, these separate reads need not see the same file. Under a patch, the chain can be worked out from a file in one state while the report shows it in another. Each file in a chain should be read once, and the chain checks, the report and any patch should all work from the file as it stands after patching.

Today the chain code loads files through the shared recording state. LoadFrom resets that state, opens the file, runs LoadHeaderAtOnce and CheckRecording, and closes it. NextFileNameOf then copies the link out of g_RecordingHeader.Auxi.NextFileName. FindChains hands back chains and strays as FoundPath lists. LoadChainFacts then loads every file again into a ChainFacts, which holds the check result, start and stop times, duration and six integer fields. CheckChain takes those facts as a vector kept alongside the chain. The report opens each file again in ReportRecording.

The cause is the single global header. Only one file can be loaded at a time, so every stage copies what it needs out of it and throws the rest away, and the next stage reloads. This is also where a patch goes wrong. The link walk reads the file on its own, apart from the read that patches and reports it, so nothing ties the link it follows to the file as the patch leaves it.

I will make chains carry whole loaded recordings: header, path, text, identity and error. The chain code will not open files itself. The caller passes a function that takes a file in, either loading it or patching it and then loading it as it then stands. That keeps the patch decision in the report, out of the chain code.

I could instead keep ChainFacts and teach the chain code to patch. That would split one read into two structures and put patching in two places. Once each recording keeps its own header, ChainFacts has no reason to exist, and CheckChain can read straight from chain.Files. The six fixed fields, kept today as an array beside a hand-written list of names, become pointers into the fields table found by name. The names and values then come from the same rows the writers use.

FindChains splits in two. One function starts from a file already taken in, so the report does not load the start twice. The other lists a folder. Following must tell the next file apart by its identity before taking it in. Otherwise a loop or fork back to a file already seen would load that file again. A folder's files are taken in once while listing, so the walk has to reuse those loaded recordings rather than take them again, and keep the name the folder lists them by. A start file already in seen gives no chain. A file that cannot be opened comes back as a recording with its error set, so the walk, strays and report all have to handle that rather than assume a header. In the chain code NextFileNameOf becomes a read of the NextFileName field with FieldString, and it no longer needs the writers header. Every caller of FindChains and LoadChainFacts needs a look, probably only the report, which moves to writing through a writer.

A test should count calls to the take-in function and assert that each file of a folder is taken exactly once, including through loops and forks. It should check that a patched link changes which file comes next. It should confirm that break reports still name CnkSampleRate through Bandwidth in the same order. It should also check that a file reached by a link keeps the text its folder listing gave it.